When a recorded report mixes paper sizes or orientations, printing it gives the first page the wrong layout. The device lays that page out before its paper and orientation are applied. Every printed page, including the first, should come out in its own recorded paper and orientation.

Today printRecorded calls device_->startDoc first. Then, for each requested page in range, it calls setDevMode(1, orientation) and setDevMode(2, paper) and prints the page. The device takes its first page's layout when the document starts, and each later page's layout when that page begins. So the first page gets whatever settings were active before, probably the previous job's or the defaults. The later pages come out right because their settings are applied before they begin.

I will first collect the valid pages into a list of pointers, dropping numbers below 1 or above METAFILES.size(), as the current loop does. If the list is not empty, I apply the first chosen page's settings before startDoc. I still apply each page's settings again inside the loop, so later pages behave as they do now. Filtering first matters: if the first requested number is out of range, the pre-start settings must come from the first page that will actually print. An empty selection touches no settings. A test should use a fake device that records call order, and check that startDoc sees the first printed page's paper and orientation, including when invalid page numbers come first in the request.